The wizard's status lines separate items with a middle dot, but that separator is spelled out by hand in several places and under different names. The "Ready" tools line in the setup page is one of them. All of these should share one definition, so the separator looks the same everywhere and can be changed in one place.

DrawReady shows "Microsoft C++ <version>", a spaced middle dot written as a raw UTF-8 escape inside the string, and then "clang <version>". The same spaced dot is used elsewhere too. The installed page and its bottom bar inline it. A progress file defines a local kSeparator. The copy list declares kMiddleDot. Those definitions are moving to a shared wizard/texts.h, which apparently replaces credit.h since kAuthorCredit still resolves through it. I'll include that header here and build the line with kSeparator. It is better to use that one constant than to keep another inline copy or a file-local name, because inline copies drift.

A char array can't be added to another char array. Here kSeparator follows a std::string, so the concatenation works left to right and "clang " appends after it. The text should stay byte-for-byte the same. A check should confirm the rendered Ready line still reads "Microsoft C++ X  ·  clang Y".